Canada_010f is one of the studio photos in the face corpus. Its wall shades smoothly from lilac to white, and strands of hair cross it. The background replacement judges that wall "busy" when it is really plain, so the photo gets the wrong handling. The plain-or-busy decision needs to call a smoothly shaded wall plain even with thin hair in front of it. Walls with posters or shelves must still count as busy. The reduction of large photos to the working size has to stay bit-exact with OpenCV's area resize while getting faster. The quality report should list this photo in its own group, separate from the tuned and held-out photos.

Today `RefinePersonMatte` fills a `PersonMatte` with a `residual` and a `plain` flag, and the goals report prints both for each studio photo. On canada_010f the flag comes out "no". The wall there is a gentle two-dimensional gradient, and fine hair strands blend into it at partial coverage. Both of those probably push the residual up. A plain wall is meant to tolerate both; real objects on the wall are not. I want a unit-level fixture that reproduces this without the corpus, so the fix is pinned by something cheap and deterministic.

The fixture is a 320 by 256 picture with a dark disc standing in for the person. The disc has radius 70 and sits at 160, 150, in the same auburn colour as the hair. A 64 by 64 probability map is taken from the same disc test at cell centres. Everything off the disc is drawn by a wall callback, so one builder serves every case. I will write four walls. The first is a shaded wall going from lilac to white along x plus y. The second is the same wall with wavy strands, each strand pixel a mix covering 30 to 100 percent of hair colour. The third is the shaded wall with green square posters in a diagonal pattern. The fourth is shelves, taken from the existing `test::BusyTexture`. The first two must be plain and the other two busy. A test that only checked the strands would let the threshold drift until posters pass too. Having both sides is what stops the decision from being loosened blindly. On failure the message includes the residual, so whoever retunes sees how far off the value is.

The other need is the working colour. The large photo is reduced by a whole factor to a small working image before the matte is refined. I want a faster path for the sizes that divide exactly. The safest contract is "identical to `cv::resize` with `INTER_AREA`", checked with an infinity norm of zero. The cases mix two kinds of size. Some divide by the factor, probably 960 by 720 and 904 by 1208, and they exercise the fast path. Others do not, like 301 by 203, and they should fall through to OpenCV. The expected size is the width and height divided by the factor that `WorkingFactor` reports. The images are noise with one solid quadrant, so rounding on uniform blocks is covered as well. A sub-rectangle of a bigger Mat has a row stride, which a hand-written loop can easily get wrong. So I compare the reduction of such a part against the reduction of its clone.

Bench reporting changes too. Canada_010f was used to mend the decision, so it can no longer honestly count as held out. It becomes a third set, "looked", next to tuned and held. The summary prints tuned first, then looked, then held out last. Held out goes last because tools/bench prints up to that line, and moving it would cut the other lines off. The header comment should say which photo was looked at and why.

In `CompositeArea` I also want to stop rescanning the per-run kind vector on every picture row. Instead I build stretches of adjacent background or edge runs once per matte row and leave person runs out entirely. Background stretches are filled in one call, as before. Only the iteration changes, so the output should be unchanged.

Edge cases to keep in mind are small photos where the factor is tiny, like 64 by 48 reduced to 32, and sizes where the factor leaves a remainder. The strands also reach the picture edges, so the refinement must not treat a busy border as evidence of objects.